The `value` line in `benchmark_returns` is too long: it runs past the project's column limit and does not match what the formatter produces. The same is true of the matching declaration in the header. Both should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

When the benchmark mapping lacks the code, or the code or mapping is None, `benchmark_returns` builds a constant float Series over `dates`. The value is 0.0 when `zero_when_missing` is set and a quiet NaN otherwise. The single line that picks this value goes beyond the column limit. The header declaration of the same function is also wrapped in a way the formatter would not produce. This is a formatting fix only, so I break after the `=` and keep the whole conditional on one continuation line. That is how the formatter lays it out, and it is more readable than splitting the two branches apart.

Nothing about behaviour changes. The same `float_` objects feed the same `pd.Series` call, and the reindex path for a present series is untouched. The header declaration gets the matching reflow, with `dates` moved up onto the first line. No new test is needed. The existing tests for the missing-code path, which expect zeros or NaN, and the formatter check are enough to confirm the result.